Storing into an array element spells out by hand, type by type, which registers hold the value and how the X pointer steps through the element. The same register facts are repeated in the scalar, frame and store paths, so they can drift apart. Array stores should take their registers from the shared per-type description while producing exactly the same instructions as today.

Today EmitStoreArrayElement computes the address into X. It then switches on the wanted type and emits one "st" per byte. A byte stores zl. Integer and word store zl then zh. Long stores zl, zh, r18, r19. Float stores r22 through r25. Every byte except the last uses the post-incrementing "X+," form, and the last uses "X,". Other types, bit among them, emit nothing. That mapping from type to value registers is the same knowledge the variable loads and stores need. Those loads and stores are also moving to CurrentValue, IntegerValue and EmitEachByte, so this switch is the remaining duplicate here.

I'll make the value registers come from CurrentValue(w) and emit through EmitEachByte in low-first order. The operand builder picks "X+," for byte k while k+1 is less than the byte count, and "X," for the final byte. That reproduces the rule exactly without listing registers. A bit keeps the empty register set so nothing is emitted. The old default also emitted nothing for any other wanted type, so I still need to check what CurrentValue returns for those types. The file needs the type_registers.h include. A test should pin the exact instruction text for byte, integer, word, long and float stores. It should also check that a bit store emits no "st".